When an action is run from another instance's command line, the reply is sent back before anything has actually happened. So a desktop move that fails still reports success. The caller should instead be told whether the window was really placed or sent, and why not when it wasn't.

Right now `AppControl::perform` returns nothing, so `respond` in the instance requests code can only answer "ok" right after handing the action off. A desktop move runs later and can fail, and that failure never reaches the caller. I'm giving `perform` an `OutcomeHandler` that is called on the main thread. For a placement it is called at once with the mover's result. For a desktop move it is called once `NativeSpaces` has run the move. `respond` becomes callback-based too, and action requests get a longer reply timeout. Returning the outcome directly won't work, because desktop moves are asynchronous.

This menu dispatcher doesn't care about outcomes, so it passes an empty handler to both the placement and desktop `perform` calls. The interface says `done` may be empty, and the store checks it before calling it. The switched-off reply now also comes back through the handler. The fake control in the tests should check two things: that menu commands still record the same `perform(...)` calls, and that passing an empty handler causes no crash. The fake's held-back desktop outcome probably serves the instance-request tests, not these menu tests.